The common-point fit and the common-height fit each check the tolerance, the significance level and duplicate point names with their own copy of the same code and messages. These checks should live in one place, so that every fit made from a table rejects bad options and repeated names in the same way and with the same wording.

Today ComputeFit and ComputeHeightFit each hold the same checks. The tolerance, when given, must be positive and finite. Alpha must satisfy 1e-9 <= alpha < 0.5. A map from name to row finds the first repeated name and reports it with a per-type Where. Each fit file also builds its own "line 7 (point P3)" text. I am declaring CheckFitOptions and CheckTableNames next to the fit declarations. The name check takes plain (name, line) pairs rather than one point type, so CommonPoint and CommonHeight tables can both feed it. That needs <utility> in the header.

The place text comes from PointPlace, kept with the point-file helpers. Both callers have to be changed to use the new functions. A test should pin down three things. The later row of a duplicate pair goes into problem->row, and the message names both rows. A typed row with line 0 is reported as a row, not a file line. Alpha exactly 0.5, and a non-finite tolerance, are both rejected.